The garland, snow-kind and cursor-effect key strings are typed out by hand in several places: the settings defaults, the screenshot tests, and the parameterised frame and snow tests. If a key is renamed or added in one place, the others silently drift. There should be one shared vocabulary of these keys that every test and the default settings use, so a typo or mismatch fails at build time rather than going unnoticed.

In this test file, the GarlandFrames suite is instantiated with string literals like "multicolor", "christmas_pine" and "icicle", paired with a readable test name and a boolean that is false only for icicle. The same eleven garland keys are also spelled out in the DecorationsLook screenshot loop, and the settings default for strGarland is another literal. Nothing ties these together. I am moving the keys into shared vocabulary headers for garlands, snow kinds and cursor effects, each with named constants and a key list. Here I swap each literal for its constant, for example kGarlandMulticolor or kGarlandIcicle. The test names and the per-case booleans stay exactly as they are.

I keep the explicit FramesCase list instead of generating it from kGarlandKeys. The icicle exception and the CamelCase display names are per-case data that a plain key array does not carry, and spelling the cases out keeps the test readable. The constants must be const char* (or convertible to whatever the key field of FramesCase is), because the settings wrap them with QString::fromLatin1. This file probably needs the garland vocabulary header included, and I should check that. The test itself should behave the same, with each of the eleven garlands still checked for lighting every screen edge, except icicle.